The fuzzing seed corpus for the reply parser covers only the original key table. It has nothing for the DSL circuit keys that the DSL family now parses, such as VPI, PPP user, service name and gateway. The corpus should give the fuzzer one reply for every known key, including the DSL ones. It should also offer a realistic multi-line DSL reply with long, multibyte and empty values, so the new parsing and copy paths get meaningful coverage from the start.

The seed generator runs over keys 0 to kKeyCount and emits one reply line per KeySpec, with indexed keys taking the index form. The fuzz target now also parses into a ReplyStore built with the DSL keys enabled and calls copyPvcInfo for each WAN index. The seeds, though, only reach the base table, so the fuzzer has to find the DSL key names blindly. I'll switch the loop bound to kAllKeyCount. That probably covers the extended table including the circuit keys, but I still need to confirm that keySpec accepts every Key value up to that bound. Hand-listing the DSL names instead would drift whenever the table grows.

I'll also add a combined "multi_dsl" seed, like the existing multi_wan, multi_wep and multi_wpa ones. It holds a dsl_vpi line with 8 and 255, a dsl_ppp_usr value of 118 ASCII bytes followed by a three-byte UTF-8 character, a dsl_ppp_svNm value of 48 bytes followed by a two-byte character, and a dsl_gw with an empty text. The lengths are chosen so that multibyte characters land near the copy buffer limits, and that should exercise the truncation in copyPvcInfo. A check should confirm that these seeds parse without faults and that truncation never splits a character badly.